Skinned classes are about to take a parent that is a template with two arguments, such as TkyrStyled<TCustomPanel, IkyrFramePanel>. The class-declaration macro breaks on the comma in such a parent. Classes need to name a comma-containing parent directly, without typedef workarounds.

Today VANTOR_CLASS(Cls, ParentCls) takes the parent as one macro parameter. It uses it twice: in "using inherited = ParentCls" and as the second template argument of TClassInfo::Make<Cls, ParentCls>. The preprocessor splits arguments on every top-level comma. Angle brackets do not protect a comma, so a parent like TkyrStyled<TCustomPanel, IkyrFramePanel> arrives as two arguments and the macro fails. The skin header now gives TkyrStyled a second, interface parameter, which makes this concrete.

Asking callers to add a typedef would work, but it is clumsy at every use site. I am making the parent variadic, `VANTOR_CLASS(Cls, ...)`, and substituting __VA_ARGS__ in both places. The commas are put back as written, so single-argument parents like TComponent or TkyrStyled<TCustomControl> behave exactly as before. A test should declare a class whose parent has two template arguments and check that inherited and StaticClassInfo resolve to that parent.